Parameterised tests such as OperandStops show up in test output and filters under bare index names like "/0" and "/1". Their values print as raw bytes. When one fails, you cannot tell which instruction it was without counting cases. Each case should carry a readable name built from its instruction text, both in its test name and when its parameter is printed.

OperandStops is instantiated with a list of OperandCase values and no name generator, so gtest names them by position. With no printer for OperandCase, gtest falls back to dumping the struct's bytes. The instruction strings are UTF-32, such as "LD      GR1,0,GR2", so neither the index nor the byte dump says which case failed. The shared test header is gaining caseName, which turns such text into an identifier-safe ASCII name ("LD_GR1_x0500"). So I use it for both the fourth argument of INSTANTIATE_TEST_SUITE_P and a PrintTo overload in the same namespace, where gtest finds it by ADL. That needs <ostream>.

The names must be unique and non-empty, because gtest rejects duplicates. The instructions here all differ, and caseName collapses spaces and commas without merging distinct operands, so they stay unique. Unlike the flag and shift suites, the instruction alone is enough here and no extra fields are needed. A check is simply that the suite registers and lists names like "ADDA_GR1_1000".